The watch list is opened all the time, yet reaching the 清單 button takes the mouse. It can't be reached by Tab, has no keyboard shortcut, and its tooltip doesn't mention one. Users editing the list by keyboard want to open it from anywhere in the main window with a single key combination.

In TForm1::createControls, listButton comes from flatButton on ToolBar2 with the caption "清單", an empty icon and a width of 60. Nothing else is set on it, so opening the watch list takes a click. The list dialog itself is becoming keyboard-driven: Enter adds, Ctrl+Z undoes, Delete removes, and its buttons get mnemonics. That makes the mouse-only entry point the remaining gap.

I give the button Qt::TabFocus so Tab can reach it and Enter or Space presses it. I also set a Ctrl+L QKeySequence as the button's own shortcut, which works anywhere in the window, and put the key in the tooltip. Tying the shortcut to the button, not to a separate QAction, keeps the wiring to whatever its click already does. I still need to check that Ctrl+L doesn't clash with another shortcut in the window. A test should show that Ctrl+L sent to the form opens watchListDialog.